In the medicine/supply request window, Cancel and Esc close the window and silently drop rows the nurse has typed but not saved. In the lab/x-ray request window, Exit also leaves without asking. Both windows should ask before they drop unsaved rows, with No as the default, so one click cannot lose work. The end-to-end test of buttons in open editors should follow this new behaviour.

In this test, the item request screen's cancel step just clicks cmdMedOption[1], and the frmRequest step just clicks cmdOption[1]. This matches the old behaviour: Cancel called Unload() and Exit asked nothing. I am making both windows ask first. ItemRequestWindow's Cancel will go through closeWindow(), which asks "Close <title> and discard them?". frmRequest's Exit and Esc will ask the "not been accepted into the request window" question, with a fallback wording when no order is counted but text was typed. Both windows will watch their entry engine for changes. After that, the cancel lambdas here reach a question that no script answers, so the test would hang or fail.

Each cancel lambda has to capture this and queue messages->expect with vbYes before it clicks. For the item window I build the expected text from r.windowTitle(), because this test runs on more than one window type. For frmRequest I match on the stable fragment, since the opening words change with the order count. The test should still show that the button closes the window once the question is answered Yes. Other tests that use Cancel, Esc or Exit need the same answer queued.